When a scenario run is ended abruptly, for example by a crash or an `_exit` in a test, lines it already reported can be lost because they are still buffered. Each reported line should be written out at once, so a killed run leaves everything it reported. Separately, the rule for blank and comment lines should agree with how commands are split into tokens, which is on blanks and tabs only.

Today `Scenario::write` streams the line and a newline into `out_` without flushing. An `_exit` skips the stream's destructor, so whatever is still buffered never reaches the file or pipe, and a test that reads the output of a crashed run sees less than the run reported. I flush after every line in `write` itself. Setting `unitbuf` on `out_` would also work, but that changes the caller's stream for all its other writers. Putting the flush in `write`, with a short comment saying why, keeps the guarantee in the one place that produces report lines. The cost is a flush per line, which is fine for scenario output.

`step()` trims each script line with `text::trim` before checking whether it is empty or starts with `#`. That trim probably removes more than blanks and tabs, while `tokenize` splits only on `' '` and `'\t'`. The two can then disagree about a line that contains other whitespace. So I add `is_separator` and use it in both places in `tokenize`. I also add `without_separators`, which strips only separators from both ends, and `step()` uses it. Lines made only of blanks and tabs are still skipped, and `#` after leading tabs is still a comment.

Tests should pin down three things. A line written just before the process ends is present in the output. A tabs-and-spaces-only line is skipped. A line of other whitespace before a `#` is now executed as a command instead of being skipped.